Copying a file with edits now has more than one way of moving the bytes. Edited copies go line by line. Plain copies of regular files may let the kernel move most of the bytes directly, skipping the buffered file object. Whichever way is used, running out of space on the destination must still come back as a failure. The failure should name the copy's path and the system's reason, such as "File too large". It must never look like a success or a vague error. Nothing checks this today for any of the ways.

For a copy without strips, the bytes currently go through PlainCopyWriter in blocks from readBlocks. Once the writer has what it needs, the rest of a regular file goes to the kernel through copyRest. The writer needs the first line end and the first bytes, and then only the last byte matters. That kernel step writes on raw descriptors, not through the QFile. A write error there surfaces only through the error text from copyRest, which copyRestInKernel wraps with the copy's file name, so that text has to carry the reason. A quiet short copy would be the worst outcome.

I want a real write failure, not a mocked one, because the kernel path never touches anything I could stub. A file size limit gives me one without a tiny filesystem. I lower RLIMIT_FSIZE to 64 KiB and set SIGXFSZ to be ignored. The write then fails with EFBIG instead of the process being killed. The source is exactly 256 KiB of CRLF lines, with the mark in front and "end" without a final break. I call WriteEditedCopy with a 4096-byte block size, and the limit is hit well into the copy. I restore the old limit and signal handler right after the call and before any check. A failed check must not leave later tests unable to write.

The rows cover three paths. First, stripping one line at each end takes the line model. Second, a plain copy without the final-break option hands off to the kernel almost at once. Third, a plain copy with the final-break option is watched until the first line end is seen, and only then handed off. Each row must report the copy path and "File too large".